The update controller is tied to the feed tree widget. Every host callback it uses (RootNode, FindFeedNode, Feed, FeedNodesUnder, IsFolder, AccountIdOf, RowState, SetRowState) takes or returns a QTreeWidgetItem. The busy and failed state of each feed lives on the tree's nodes. So the polling thread walks GUI items, and the controller cannot run or be tested without a real tree. The controller should work from the feed list and feed ids alone, and keep each feed's update state itself. The window should only display what the controller reports for a feed's row.

Today TUpdateController reaches the list through THost callbacks that all take or return tree nodes. FeedId(node) goes through FHost.Feed(node). PrepareFeedUpdate, StartFeedUpdate, UpdateNode and UpdateAllUnder all take or look up a QTreeWidgetItem. In Start, the polling thread's THost walks FHost.RootNode() and skips account children to build its FeedNodes list. It then gets a node back for each callback: Deferred, PrepareUpdate, OwnInterval, FeedUrl, FirstSeen and Kept. Row state goes through FHost.RowState and SetRowState, which read and write fields on TFeedNode. The polling thread's host is therefore made of widget items, and the tests need a QTreeWidget just to get ids.

The controller already holds FHost.FeedList, which answers FindFeed(id) with a TListEntry. An entry knows whether it is a folder, an account, or lives under an account folder. That is everything the tree callbacks were used for. I will key the whole controller on the id string. PolledFeedIds walks FeedList->Feeds() and drops entries with an AccountFolder. That replaces the node walk in Start, and TUpdateThread's host changes from nodes to ids: FeedIds, Deferred(id), PrepareUpdate(id) and so on. A shared feedOf lambda does the FindFeed lookup for OwnInterval, FeedUrl and Kept. FirstSeen can pass the id straight to FirstSeenTimes, with no feed lookup.

An alternative is to keep the node-based THost and add id lookups alongside it. That would leave two paths and the thread still bound to GUI items, so I prefer a clean cut.

Row state moves into the controller as an FRowStates map. An absent entry means idle with no failure. SetRowState refuses ids that FindFeed no longer knows and returns false. It erases the entry when the state is neither busy nor failed, so the map only holds feeds that have something to show. It then calls ShowFeedState(id), which tells the host through ShowRowState(id, icon, toolTip). MarkFeedUpdated clears FRetryAfter only when SetRowState succeeds, as before, when the node had to exist. AddressChanged now clears the failure on the stored state. Before, it did nothing when the feed had no node row state. FeedDeleted must also erase FRowStates, or a deleted id would keep stale state.

The display text came from the node's text(0). I add an optional RowText callback and fall back to the entry's Caption when the host gives none, so tests need no window. RefreshIfShown takes an id. The window compares the current row's feed id and finds rows by id itself.

UpdateNode becomes UpdateEntry(const TListEntry*). An entry inside an account folder syncs that account; a folder runs UpdateAllUnder; a feed takes its id from IdText. The old code only checked for an account folder among direct children, using AccountIdOf plus IsFolder. The new code uses child->IsAccount(), which probably means the same but needs a look. FeedsUnder(*top) replaces FeedNodesUnder and still skips feeds under accounts and feeds that FHealth reports as stopped. UpdateAllUnder now returns early for a null top.

The header drops the tree callbacks and gains RowText. The window's ConnectUpdates shrinks to match. The polling tests replace the tree with a plain vector of ids and bump ListVersion on each add, still running each case with the list read at every step and read once per change. Tests should pin down several things: a feed deleted between prepare and start shows nothing and its result is dropped; busy and failed states appear and clear through ShowRowState; account feeds are never polled; and the order of polled ids follows the list.